When a window fills a bound combo box's list and shows the field again, the combo writes the shown text back to the field as if the user had chosen it. A field that was NULL ends up as an empty string. Nobody chose anything, so the field should stay NULL, as the invoice's bank account should. A text the user actually types afterwards must still be stored.

Today the DbComboBox write-back callback calls f.setAsString(currentText()) whenever the link's field is valid. Clearing the list, adding items and resetting the edit text moves currentText away and back. On flush the combo then stores whatever it shows, including an empty string over a NULL. In the invoice flow this probably puts a non-NULL value into columns like bank, which the user never touched.

I don't want to suppress writes during list filling with a guard flag, because every window that fills a combo would need to remember to set it. Instead the write-back compares currentText() with f.editText() and writes only when they differ. A NULL field probably shows an empty edit text, so an empty combo text counts as no change. One edge case is that a user who wants to blank out a non-NULL value still differs from it and gets written. The test binds to MEGJEGYZES, fills and resets the combo under edit, posts and expects NULL. It then sets a real text and expects that text stored.